The channel window has no undo. A mistyped frequency or tone has to be retyped by hand. A read from the radio overwrites every channel on screen with no way back to what was there, and nothing of the read is kept anywhere unless the user saves it.

I want Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, plus the matching Edit menu entries, to step back and forth through cell edits and reads. The document should count as unchanged again once it is back at its saved state.

Every read should also be kept automatically as a backup, and a warning should appear if keeping it fails. Clicking a channel number should select that whole row.

Today `CommitCell` compares the row's texts before and after the edit, and when they differ it only calls `SetModifiedFlag`. The image itself is not touched there. The grid's working copy (`m_Cells`) holds the edits, and they probably reach `m_pDocument->m_Image` only when the document asks for `StoreGrid`, for example on save. A read in `OnTransfer` copies the blocks into the image, clears the new-document state, calls `ShowImage` and marks the document modified. Any mouse press on the grid goes straight to `OnGridMouseDown`, whatever column it lands in. Because the image lags behind the grid, there is nothing stable to take a snapshot of per edit, and that is the root of why undo is missing.

I treat each change as a whole-image step, with the complete image before and after. Per-cell commands would fit the grid more naturally, but a read replaces many blocks at once, and the channel encoding spans several bytes per row. One image-level mechanism covers both cases.

For that, `CommitCell` has to push the grid into the image at once. When the row texts changed, I copy the current image as `old`, run `m_Cells.StoreGrid` into the document's image, and hand both to `m_pDocument->RecordChange` with the label "Edit". An edit that leaves the row texts unchanged still records nothing, so no empty steps pile up. For a read, I take a copy of the image before the blocks are copied in and pass it to `RecordRead` under "Read". That method probably also sets the modified mark, since the channels now come from the radio, not the file; I still need to check it in the document.

Undo and redo swap the document's image underneath the view, so the view needs a signal to react to. I connect `ImageReplaced` to a new `OnImageReplaced`. It first hides any visible cell editor for columns 1 up to, but not including, `CChannelGrid::kCols`, so a half-typed value cannot be committed over the restored image. Then it reloads `m_Cells` from the image and refreshes everything.

The title and limits logic moves out of `ShowImage` into its own function that takes a new-document flag. `ShowImage` keeps passing `CProgramDoc::IsNewDocument()`, while the replace path passes false. An image brought back by undo carries its own product type and band, even in a new document, and must not be overwritten from the user settings.

After a read, I keep a backup through `CBackupStore().Keep` with the current time. If that fails, a warning built from `DataFile::Describe` and the backup folder is shown, but the read stays in place. Losing the channels just read because the disk is full would be worse than missing a backup.

The mouse-down connection becomes a lambda. A press in column 0 goes to the row editor's `OnRowNumberPressed`, passing the row, the button and the modifiers; any other column still calls `OnGridMouseDown`. The row editor is created right after the connections, which is fine because the lambda only uses it when a click arrives. The document header also needs its undo stack and the new signal, plus a way to open a kept backup.

Tests should check that Undo starts disabled. Each edit should be exactly one step. Undoing back to the start should clear the modified mark. The grid should always match the image after undo and redo, whether driven by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the Edit menu. Clicking a channel number should select its row. For the backups: two reads in the same second should get distinct names, and old backups should be pruned to the kept count.